The ParallelDownloads setting in Config.dat [Update] is read separately from the other run limits, and the transfer code opens the config file itself. It should be read once, with the rest of the run limits, so that all these settings load and get bounded in one place.

Right now the transfer lanes header declares kDefaultLanes and kMaxLanes and exposes ReadParallelDownloads(appFolder). That function opens CCryptConfigFile on the application folder's config file, reads [Update] ParallelDownloads with kDefaultLanes as the fallback, and clamps the value through ClampLanes. InitInstance calls it directly, even though it already has a run limits object from ReadRunLimits. So the transfer layer depends on config_file.h and layout.h only for this one read, and the defaults and bounds for this setting live apart from the other limits.

I'll move the read into ReadRunLimits as a parallelDownloads field. It gets clamped to 1..kMaxParallelDownloads with kDefaultParallelDownloads as the fallback. kMaxLanes will now come from settings::kMaxParallelDownloads, so ClampLanes and the settings clamp share one upper bound. I'm keeping ClampLanes because RunLanes callers may still pass lane counts that come from somewhere other than the config. InitInstance will take limits.parallelDownloads, and I'll drop its lanes.h include. kDefaultLanes goes away, so any other user of it needs a look. Tests should cover: a missing key gives the default, zero or negative values give 1, and values above the max give the max.